Readers cannot yet send a correction note about an interpretation range to the publisher. The repository now knows how to send such a report, but QML has no way to reach it for a given range. The report dialog of a range needs a declarative object, keyed by range id, that exposes the report provider and its state. The dialog can then drive and display the sending.

This header already declares keyed watches such as VersesWatch. Each derives from FamilyWatch, stores an m_key, exposes a double rangeId property for QML, and casts heldObject() to its provider type. Its state() returns a default state when nothing is held. The repository is gaining report(email, name, note, rangeId), which yields a ReportResult: either a ServerFailure carrying a localized message, or true. The range reporter provider probably wraps that call, but nothing in QML can hold it per range. I follow the VersesWatch pattern rather than exposing the repository directly. That way the provider's lifetime follows the dialog through the family entry, and its state gets a notify signal.

I add a RangeReporterWatch with rangeId, holder and state properties. Its setRangeId rounds the double with std::llround and ignores an unchanged key. Otherwise it holds entryFor(rangeReporterProvider, key) and emits keyChanged. A test should check that state() is a default RangeReporterState before any id is set. It should also check that setting the same id twice changes nothing, and that a new id switches the held provider.